When someone mistypes a command-line argument, such as "Alias=Склад" instead of "AliasBase=Склад" or "/RUNN" instead of "/RUN", the program ignores it without saying so. The run then does something other than what was asked. The end-of-run summary should end with a warning for each argument the program did not use.

The summary text built by TDBConvertor::SummaryText ends with the services lines and then the row of asterisks. Nothing in it mentions arguments that no parameter or switch takes, so a typo silently changes nothing. I am giving TSummaryFacts a list of argument warnings, one line each. SummaryToStr fills it from the parameters' ArgumentWarnings, and SummaryText prints the lines after the services block and before the asterisks.

A warning can carry the user's own text, which may contain a newline, so Shown has to pass each warning through text::OneLine, just as it does for servicesNotRunning. In this file I add a summary case built on a placed run with two warnings, one of them containing an embedded "\n". The test should pin down that the warnings come last, in the order given, one per CRLF-ended line, and that the newline inside a warning shows up as an escaped "\n" and does not break the line.